The test sources do not follow one formatting style. Rows of QTest data are wrapped by hand in several ways. Some continuation lines line up under the first operand, and others start a fresh indented line. Rows that would fit within the project's line width are still broken early, and some are broken in odd places. Every later edit to these tables therefore picks up unrelated whitespace noise. I want this file, and the test code around it, laid out exactly as the project's formatter produces it. Re-running the formatter should then change nothing. No test data or behaviour may change.

The data functions in this file, arithmetic_data and titleLineText_data, build their rows as long chains of QTest::newRow followed by streamed operands. Today the wrapping is inconsistent. "187.5 rounds up to even", "312.5 rounds down to even" and "section 0 counts in total only" break partway through the operands and align the rest under the first "<<". "849.56 shows 850 and fails" and "section 7 counts in total only" instead put all operands on their own indented line after the newRow call. "section 37.5 to 38" spills a single trailing "<< 8" onto a second line even though the whole row fits within the width the other lines already use. This is what hand-wrapping, or an older formatter setting, leaves behind. It does not match what the formatter gives under the current configuration.

I fix this by running the formatter over the file rather than adjusting rows by eye, so the result is reproducible. Under the current settings, a row that fits is joined onto one line, which is what happens to "section 37.5 to 38". Most rows that do not fit are broken straight after the newRow call, with all operands on the next indented line. "916.67" ends up with its operands kept beside newRow and only the final "<< 60" wrapped. The titleLineText rows get the opposite treatment: each string-literal operand goes on its own line. That is probably the formatter's rule for "<<" chains of adjacent string literals. It looks odder than the old one-liners, but I accept it and do not hand-tune it, because a hand-tuned line would be rewritten on the next formatter run.

The other test files and sources need the same pass, since the inconsistency is not limited to this file. That pass moves function braces onto their own line and binds "&" and "*" to the type. It also reflows brace-initialised string lists such as the section labels and section names, and re-aligns trailing comments in the centredRows rows. All of that is whitespace. No identifier, literal or statement changes.

The edge cases are about preserving meaning. Every row must keep its name, its operands and their order, because a missing or shifted "<<" operand would silently misalign a column. The floating-point expressions also have to stay exactly as written, for example 96000.0 / 113 and 55000.0 / 60. String literals with trailing spaces, such as "Planning (1/8) ", must keep those spaces, since the tests compare against them. The same goes for the double spaces in the title line strings.

To verify, the tests should still compile and report the same rows and results as before, because the data is untouched. Running the formatter a second time over the tree should produce no further changes, which shows the layout is now what the tool produces. A formatting check in the build would probably keep it that way, but that needs a look at how the project runs its checks.